Constants across the drawing and waiting code are named in lower camelCase, for example callerSpin, handerSpin, capacity and clearMark. At a glance they look like ordinary variables. They should follow the project's upper snake case style for constants, like PIXEL_LIMIT and the enum states already do, so readers can tell them apart.

In this file the only constant out of style is callerSpin. It is the 5 millisecond spin that runBeside passes to spinUntil before it falls back to sleeping on the condition variable until the taker marks its part DONE. Nothing else in the file needs the same treatment. partState's members are already upper case, and state, offeredPart, waiting and the locks are real variables, so they keep their names. I rename it to CALLER_SPIN at its definition and at its single use. Behaviour does not change: same value, same wait logic.

The same pass runs through the other files. It covers the draw thread's spins, share threshold, ring capacity, clear mark, batch and prefetch sizes, plus the busy-spin bound in the spin helper and the key reader's background poll interval. Any other references to those names need updating too, or the build fails. No test should change; the existing ones only need to compile and pass as before.